Embossed shapes do not export well as a separate layer. Today the emboss export only darkens or lightens whatever is already in the image it is given. With an empty image it draws nothing. So a vector export, which writes the fill on its own and the emboss on top, either drops the emboss or has to fall back to embedding the raster picture. The export should produce a layer that, drawn over the fill the way a viewer composes it, gives the same pixels as the raster's own emboss. This must hold for any fill colour, contour and layer opacity.

Right now the emboss export works like the raster path. It walks the pixels under the mask and, where alpha is non-zero, pulls each channel towards the alpha (lit) or towards zero (shaded) by the height difference e. The existing test pins exactly that: an empty SImage stays zero ("nothing to shade"), and a grey one gets a lit top edge and a darker bottom edge. That is the wrong contract for an exporter. In SVG the fill is already written as its own path, so the export has nothing under it to shade. Shading it in place means the emboss only exists if the raster picture is embedded, and the letters' outlines get lost.

The raster formula tells me what the layer has to be. The lit case is R·(256−e)/256 + A·e/256, which is source-over of white at coverage e/256 onto the premultiplied pixel. The shaded case is R·(256+e)/256, which is source-over of black at coverage −e/256. So the export should write a premultiplied white or black pixel with alpha proportional to |e|, and leave everything else transparent. Composed over the fill, that reproduces the raster. The opacity enters where the raster's shading takes it, which I expect is through the heights' scale. PqAlpha::Emboss already computes e per pixel, including the fold back for steep differences and the clamp to ±255. I would rather split that loop so the raster and the export share the height and fold logic and differ only in what they do with e, than duplicate it. The raster's early skip on a zero destination alpha cannot stay in the shared loop, because the export layer starts empty. It has to move into the raster's own shading step.

Edge cases include the folded contours, where a Sine contour sends steep differences back. There are also light and dark fills, where rounding in the two formulas could drift. A reduced layer opacity is another, and so are pixels outside the shape. For pixels outside, the layer may hold anything, because the clip path hides it there. Rounding will not match bit for bit, since the raster uses shifts by 8 and composition divides by 255. A small per-channel tolerance is honest.

The test should replace the old one with a composition check. For each case, it fills the fixture image, copies it as "before", and runs the raster shading at opacity o. Then it exports at the same o into a fresh image sized to the outline's bounds. For every pixel inside the shape, it computes layer + before·(255 − layer alpha)/255 per channel and compares that with the raster result, allowing at most 2. The cases are a grey fill at full opacity with the default contour, a light fill at half opacity with contour 3, and a dark fill with the folding contour 5. A size of 4, an angle of 0.9 and a depth of 382.5 make differences steep enough to fold. To keep the test from passing vacuously, it also requires more than 100 pixels whose red rose by more than 8 and more than 100 whose red fell by more than 8.

Beyond this file, the SVG writer probably needs to stop embedding a raster for embossed shapes and keep their outline paths. A check that exporting with emboss on yields at least as many paths as with it off would guard that. Callers of ExportCr that relied on shading in place still need a look.